Several source files in the library builder tool no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and the aligned columns in a few initializer lists are off by a space. Every time someone runs the formatter on a file they touch, unrelated hunks appear and make review harder. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour must stay exactly the same.

The builder code works, but it has drifted from what the formatter produces. In `LibraryBuilder::buildNodeTables` the loop body that fills `tips[name]` from `TemplateSource::readFile(...).tips.toUtf8()` sits on one line that runs past the column limit. Elsewhere the opposite happens: calls that fit are wrapped by hand at points the formatter would not pick. The `saveTemplate` call in `buildTemplates`, the `fields` initializer in `buildSamples` and the `SourceError` throw inside the `flush` lambda in `buildIni` are all like this, while the `Table::CreateTable` call for "CellSample" in `buildCellSamples` has a wrapped line that runs past the column limit. Most of these differences are whitespace only; a couple are only a matter of where a line breaks.

The `nodeFields()` list is a smaller case. Its entries are laid out as two aligned columns, but the second column is one space short of where `field("FileName", FieldType::Text, 40)` pushes it. The rows above and below that entry are out of alignment with it. The formatter aligns to the widest first-column entry, so each of those rows needs one more space of padding.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would only match the tool until the next run, and the point is to have no formatter noise left. I could also change the formatter configuration to accept the current layout. That would need a per-file exception, or a looser rule that lets the drift grow again, so I am leaving the configuration alone. The same pass touches the other source files in the tool: the `TemplateSource` sheet-row error and `readCells` signature, the remark regular expression and `SampleSheet` initializer in `TableSources`, the polygon in `MarkPictures::triangle` and the `SetCellFont` call in `TemplateWriter`. It is cleaner to do them together than file by file.

I need to make sure nothing but whitespace and line breaks changes. Every token in the reflowed statements should be identical: the same string literals, the same field sizes (120, 40, 20, 2000), the same `FieldType` values and the same argument order. The comment about the contents sheet being opened without a password stays where it is. One place that needs care is the remark regex in `TableSources`. It contains non-ASCII text, and the formatter's idea of line width may count bytes rather than visible characters. I will accept whatever break it picks there as long as the literal itself is untouched. I will also check that no wrapped string literal has been split or joined, because that could change meaning.

There is nothing else to change. No headers or declarations are affected beyond the `readCells` definition's line break, and the build configuration stays as it is.

For verification, a formatter run in check mode over these files should report no differences afterward. A behavioural test should show that the builder still produces the same output. Building a library from the same data directory before and after should give identical templates, node tables, cell samples, sample tables and ini sections. If an existing test already builds a library end to end, that is the one to lean on. Beyond that, a clean compile and a diff that shows only whitespace are the real guarantees.